The compare analysis API hands back its plan through an out-parameter and reports success or failure as a status whose Ok() has to be checked. Because of that, a caller can hold a half-filled or default plan after a failed check and still read it, and the command, the quality track and the tests each repeat the same status-checking pattern. Planning should yield either a usable plan or the reason it cannot, and running should yield either success or the failure. Callers should then be moved over to this shape without any change in behaviour.

At present PlanCompare takes a ComparePlan pointer. It resets the plan, fills it in, and returns a CompareStatus. RunCompare also returns a CompareStatus, and kOk means success, which includes a stopped run. In the compare command I declare the plan, call PlanCompare, and throw a Failure built with CompareStatusText when the status is not Ok. I then reuse the same status variable for RunCompare. Nothing stops code from reading the plan after a failed plan step.

The header is changing so that PlanCompare returns Result<ComparePlan, CompareStatus> and RunCompare returns Result<void, CompareStatus>. In the command I take the result, throw with planned.error() when it is empty, and bind a const reference to *planned. I still need a variable that holds the run outcome, because RunCompare is called inside a scope that owns the ProgressLine, so I declare a Result<void, CompareStatus> before that scope and assign to it. After the scope I check it and pass ran.error() to CompareStatusText. I am assuming Result can be default-constructed and assigned. The lambda, the stats writing and the progress accounting stay as they are, and Commit still runs only on success.

Other callers have to move over as well. QualityTrack keeps a status as its state and turns an empty result back into a CompareStatus. It also re-plans when StopsPartWay applies, so it now checks for the error first. The run test checks has_value() instead of Ok(). Tests should make sure that a planning failure still carries the input or frame, so the error text stays the same, and that a stopped run still counts as success.